The host FPU check confirms two things. The routines give the same bits as under the reference setting, and they leave the x87 control word and MXCSR as found. It never looks at the x87 status word's exception flags. Those flags are sticky. A routine that leaves one set can make the host trap at its own next x87 instruction once the host unmasks that exception. The check should fail any routine that returns with an x87 exception flag set, since the host calls with all of them clear. The failure should name the flags. The summary should say how trustworthy those flags are on this machine.

Today readUnder faults a routine only on two control registers. It compares the returned x87 control word and the MXCSR control bits (mask MxcsrControl, 0xFFC0) against the setting under test. The reading already carries r.fpuStatus, because the emulator reads back the status and tag words after a call. The low six bits of the status word are the exception flags IE, DE, ZE, OE, UE and PE. The host enters with the status word at 0, so any of those bits set on return were set by the routine and never cleared. That is a real hazard for the host, and nothing checks it yet.

I'll add one more t.faults in the same loop, beside the control-word and MXCSR checks. It requires (r.fpuStatus & 0x3F) == 0. I'm putting the 0x3F mask in a named constant, alongside how MxcsrControl is named. A bare hex status word is hard to act on, so a small helper spells out the set flags by their mnemonics, comma-separated, in bit order. The message gives the setting name, the whole status word in hex and the flag list. Only the exception bits matter here. Stack-top, condition codes and the summary and busy bits are left alone. The routine may legitimately leave those changed, and the busy or summary bits follow from the flags anyway.

How much this check means depends on whether the flags are real. The emulator now replays each x87 instruction on the host's FPU when it can, so the flags are the processor's own. Where there is no x87 unit to replay on, the library hardly ever sets them, and a clean pass says little. The summary text in checkHostFpuState should say which case holds, keyed on hostReplaysX87(). I also need to check that this helper really exists and answers for the current machine. The flush-to-zero wording stays true: the library does not apply it to SSE results. I'll keep that clause and drop the parenthetical about x87 stores, which the replay now makes moot.

A test should give the check a routine that leaves, say, PE set after 1/3 under a masked control word, and expect a fault naming "PE". A routine that clears its flags with fnclex, or never raises any, should pass. The unmasked case needs a look too. There a pending exception should surface as a fault in the call rather than as flags on return.